The native file tests check in two places that a bad file is refused, and each place has its own copy of the same loop: write each case to a temporary file, load it, and expect the one "Arquivo não é um formato válido" message with the path. Neither copy notices when the file cannot be written, so a setup failure shows up as a confusing load result. I want one shared check that both tests use, and that fails clearly when writing fails. The damaged print block test should also stick to its own subject.

Right now BadFilesAreRefusedWithTheUsualMessage builds a small `write` lambda over a QTemporaryDir. The lambda opens the file, writes the bytes and returns the path. Then a loop calls WorkbookFile::load on each case. It fails the test with ADD_FAILURE if the file is accepted, and it compares FileFormatError::message() against "Arquivo não é um formato válido: %1" filled with the path. DamagedCompressedContentsAreRefused repeats the same steps inline, with only small differences: it turns names into QStrings with fromUtf8 where the other uses fromLatin1, and it closes the file explicitly. Neither one checks the result of QFile::open. If the temporary directory cannot be written, the load then fails on a missing or empty file, and the failure says nothing useful about the real cause.

I'll pull the loop into a single helper in the anonymous namespace. It takes the directory and a span of name/content pairs and asserts that each file opens for writing. I'm using std::span over the pairs rather than a template or a std::vector reference, so both case tables can be passed without copying. Both tables must be contiguous and of exactly the pair type `std::pair<const char*, QByteArray>`, so I still need to check how each `cases` is declared. The project must also build as C++20 for `<span>`, and I should confirm that too. I'll use fromUtf8 for every name. The compressed test's names are descriptive Portuguese phrases, and the `.nxs` names read the same either way, so nothing changes for them.

There is one gtest detail to watch. ASSERT_TRUE inside a void helper returns from the helper only, not from the calling test. That is acceptable here. A failed open stops the loop and records the failure, and the caller's remaining checks still run. The refusal checks still name the case through the streamed `name`, but the failed-open assertion streams nothing, so a setup failure does not point at the case.

For lifetimes, BadFilesAreRefusedWithTheUsualMessage still needs the directory afterwards to build the path for "inexistente.nxs". I'll declare the QTemporaryDir in the test just before the call and reuse it for that last check. The compressed test has no later use for the directory, so it can pass a temporary QTemporaryDir() straight in. The temporary binds to the const reference and lives until the end of the full expression, which covers every load.

Separately, ADamagedPrintBlockKeepsTheEarlierSettings begins by asserting the PrintSettings defaults: paper code 9, a 12.7 mm left margin, a 6.35 mm header, and grey shading on. Those checks are about the default constructor, not about a damaged block keeping earlier settings, and they make the test look like it covers two things. I'll drop them here. I still need to check whether another test pins those defaults. If none does, they should move to a PrintSettings test rather than be lost. Nearby test files are also moving their repeated helpers, such as file reading, loading through a reader and locale guards, into a shared support header. So this follows the same direction, but the helper stays local because only this file needs it.

What the tests pin down stays the same. Every bad file, including the truncated and the hugely-declared ones and the damaged compressed cases, must raise FileFormatError with exactly the usual message and the file's own path. A missing file must still throw. The new part is that a failure to create a test file is reported as such.